When the game looks for its data at startup, it settles on the first candidate folder that merely holds a Terrain.dat file or any Data directory. A folder with a stray map file or a half-copied Data folder therefore wins over a complete install, and the game then fails later on missing files. The fix should make it choose only a folder that holds every file the game reads.

Separately, installs that put the executable under games/ and the data under share/games/kestravan are not found beside the executable, because only bin/ next to share/kestravan is assumed. The data location relative to the executable should follow the install layout in use.

Right now holdsGameData accepts a folder if it is non-empty and either has a regular file Terrain.dat or a directory called Data. chooseGameFolder walks the places in order and takes the first that passes. The test shows the weakness: "mapped" holds only Terrain.dat and "pictured" only Data/Cursor.bmp, yet each is accepted as a game folder. Meanwhile a "fake" folder, where Data is a plain file, is rightly refused. We already have missingGameFiles, which names every file the game reads that is absent. Rather than extend the two-file heuristic with more special cases, I make holdsGameData mean "non-empty and missingGameFiles reports nothing". This keeps one definition of "complete data", so the picker can never disagree with the later error message. The cost is checking the full file list for each candidate, but there are only a handful of places.

For the second need, gameFolderPlaces hard-codes "../share/kestravan" relative to the executable folder. I add a fourth argument, the relative path from the executable's folder to the data, and join and lexically normalise it as before. So "/opt/k/games/" with "../share/games/kestravan" gives "/opt/k/share/games/kestravan". When the executable folder is unknown (empty), neither it nor the derived path is added, as today. Every caller of gameFolderPlaces must now pass this path. It should probably come from the same build configuration that sets the installed folder, and I still need to check where that lives.

The tests should show that partial folders ("mapped", "pictured") are skipped in favour of a complete one, wherever it sits in the list. They should also show that the result is "" when only empty, missing, fake or partial places are offered. For a real complete folder I use gameDataFolder() from the headless support and pass it through unchanged, not under the temporary folder. The places test should cover the games/ layout and the unknown-executable case with the new argument.